The code in this function and in its tests is laid out inconsistently with the formatter the project now uses. Some calls are wrapped short and others run long, so running the formatter produces noisy diffs unrelated to the actual edits. Bring BuildWallExtenders into line with the formatter's current output. Nothing about how put and call extenders are chosen or stored should change.

BuildWallExtenders reads each object entry from the profile. It keeps the entry only when both its "strike" and its "gex" members parse as numbers, and collects those into entries. Then, for whichever of putWall and callWall is present, it calls FillSide. The largest set passed in is the below-spot or above-spot one when spot is known and positive, and the whole set otherwise. The predicate keeps strikes below the put wall or above the call wall, and results go into the matching extender strike and count fields. That logic is fine. The trouble is only layout. The two MemberNumber checks are split across lines, and the FillSide calls use an alignment the formatter no longer emits. The related tests are being reflowed in the same way, probably under a wider column limit.

I will run the formatter rather than hand-edit, so the result matches what it will keep producing. It joins the condition onto one line. For the FillSide calls it opens the argument list on a new line because of the inline lambda, so I won't fight that. Nothing semantic should move: the same arguments stay in the same order, the lambda captures wall by value, and the short-circuit && is unchanged. The draw tests set the put and call extender strikes directly in their snapshot rather than expecting them, so they do not exercise BuildWallExtenders and are not enough to confirm behaviour stayed put.